Some of the window tests do more than they need to, and a few assert things that are not theirs to check. The tooltip test builds and shows a full main dialog only to check the wording of tooltips. The UDP setup helper insists on a "connecting" status straight after opening. The live-device test waits on a long list of conditions before it looks at the status panel. I want each test to check only what it is about, with the hover check kept where a window is already shown, so the suite stays quick and does not fail for unrelated reasons.

The tooltip test constructs a MainDialog and borrows its session's state and routing map and the dialog's config. It fills in an input name, a signal text and an EDID mode, and checks that ViewToolTip produces the expected wording for several cells. Then it shows the dialog, waits for it to be exposed, and sends a QHelpEvent to the centre of output cell 4 to confirm that hovering really shows the tooltip. ViewToolTip only needs a RouterState, an AppConfig and a RoutingMap. A whole window just to hold those objects is heavy, and exposing a second top-level window in this test adds cost and another place to wait.

For the wording checks I can build a plain RouterState, AppConfig and RoutingMap on the stack and call ViewToolTip directly. On failure, QVERIFY2 can report the expected phrase, which tells me which row broke. The hover check still matters, because it is the only place that proves the matrix view wires ToolTip events to that text. The fit test further down already shows a dialog, has `view` and a `centre(side, index)` helper, and clicks cells. Sending the help event there to `centre(kOutputSide, 4)` costs almost nothing and keeps the check. The test comment should then say that the hover part lives in the fit test, so nobody adds it back here.

The OpenUdp helper calls `rig->connection.Connect()` and then requires `connectionStatus` to be exactly kConnecting. The two callers, the disconnect-cases test and the upload test, only need an open link. Neither one is testing the status that follows. If status handling changes, for example if a UDP link reports something other than kConnecting at that moment, both tests fail for a reason that has nothing to do with them. I'll drop the helper and call Connect inline, with a short note that a UDP socket always opens. If the immediate status after connecting matters, it belongs in a test about the connection itself. That still needs a look elsewhere in the suite, but this helper is the wrong place. In the upload test, the following `rig->Messages()` call that drains earlier output stays as it is.

The live-device test clicks Connect and then waits up to 20000 ms for connectionStatus == kConnected, PollDone(), outputPlugged[1] == 1, a non-empty inputEdidMode[16] and linkAnswers > 0. Several of these are implied by others or depend on what the device at hand reports. An EDID mode on input 16 is probably not guaranteed on every unit, and when it is missing the wait times out with no hint of which part failed. I'll narrow the wait to a finished poll plus output 1 being plugged. The next assertion, that connectionPanel starts with "   Status : Connected\n", already checks the connected state through what the user sees. That is a better place for it than a raw status comparison.

Edge cases: after removing the early QTRY conditions, the panel assertion and the networkPanel check must still run after the poll. They follow the wait, so ordering holds. In the fit test, the hover must come after the route clicks and their command-queue check, so the queue assertion is unaffected by the help event. QToolTip::text() is global state, so the hover check should compare a prefix, "Output 04 OutputChannel04\n", as before.

What the tests should pin down: every tooltip row's wording from ViewToolTip alone, the hover delivering that text on a shown view, the upload and disconnect behaviour with an open link without depending on transient status, and a live connect reaching a finished poll with the panel reading Connected.